In the work totals table, the default-usage column and the usage editor's closed combo box show only the descriptive label of a music usage. The open dropdown list shows the same label, so the short usage code that people know from the reporting forms appears nowhere. Show the code together with the label, such as "code – label", in all three places, and keep them consistent. A cell with no usage set should stay blank rather than show the "(keine Angabe)" placeholder.

Right now `UsageDelegate::choiceText` returns "(keine Angabe)" for `MusicUsage::Unspecified` and otherwise just `tarvello::MusicUsageLabel(usage)`. That text is probably what fills the editor's dropdown entries. Two other places bypass it and call `MusicUsageLabel` directly: `WorkTotalsModel::data` for the `DefaultUsage` column, and `UsageDelegate::paint` when it sets `box.currentText`. So there are three call sites formatting the same value, and none of them shows the key. I'm making `choiceText` the single formatter. For a specified usage it returns `MusicUsageKey(usage)`, an en dash with spaces around it, and the label. The model and the painter then call it too.

Unspecified is the one edge case. In the list, "(keine Angabe)" should stay, so the user can pick "no value". In a table cell or the closed combo, though, that placeholder would only be clutter. I'm not sure what `MusicUsageLabel` returns today for Unspecified, so I won't depend on it. Both the model and paint check for Unspecified explicitly and return an empty QString in that case. `paint` reads the usage once through `usageOf(index.data(Qt::EditRole))` and stores it in a local. I should check that `MusicUsageKey` exists and returns a QString. A test should cover `choiceText` for one specified usage and for Unspecified, and check that `data()` for `DefaultUsage` is empty when the usage is Unspecified.